The card summary window falls behind the daily overtime rule. When pay is figured by workday, nothing shows which workday each row belongs to or how many hours each workday holds, so the daily split can't be checked by eye. When the rule produces double-time hours and pay, the window has no place to show them, so the pay lines don't add up to the gross. The window should show each row's workday, list the hours per workday, and show double-time hours and pay next to overtime only when there is double time.

Today the summary window builds a seven-column row table. The headings come from `hl::form::summaryColumnHeadings()`, and each row is filled from seven strings of a summary line: row, in, out, kind, paid, exact and rounding. Below the table, the totals form holds the totals, the verdict and the checks. The pay area is a `QFormLayout` of five label rows built in a loop: regular hours, overtime hours, regular pay, overtime pay and gross. The pay side now supports a daily rule, with daily-after, double-after, consecutive-day and workday-gap fields. The summary view probably carries a per-line `day`, a `workdays` list, `doubleTimeHours`, `doubleTimePay` and a `doubleTimeShown` flag, but the window never reads any of them. That is why daily results can't be checked and double time is missing.

For the table, I'll widen it to eight columns and add the `day` string to the cell array. The loop bound goes from 7 to 8. I'll append the "Day" heading in the window instead of adding it to `summaryColumnHeadings()`. That list is probably shared with other outputs such as copy or CSV, and I don't want to change their columns as a side effect here. That still needs a look. The heading comes from a new `kColumnDay` text so it gets translated like the others.

For the workdays, I'll add a word-wrapped value label under the checks. Its row is labelled with the "Hours per workday" text. Its content comes from `hl::form::workdayHoursText(view.workdays)`, so the formatting stays on the form side, and it is set in `fill` next to the checks. I need to think about what an empty workday list renders as. That is decided in the helper, not the window, but I should check it is sensible when pay isn't shown.

For double time, the simplest option would be to grow the pay array from five to seven. But the loop's order and count are tied to the view's pay fields, and double time has to appear only sometimes. So I'll keep two separate labels and insert them into the form layout. Double-time hours goes at row 2, right after overtime hours. Once that row is in, the layout reads regular hours, overtime hours, double-time hours, regular pay, overtime pay, gross. Inserting double-time pay at row 5 then puts it after overtime pay and before gross. The order of the two inserts matters: the second index assumes the first insert has already happened. To hide and show the rows I need the layout itself, so I'll keep it in a `m_payLines` member with a forward declaration of `QFormLayout` in the header. In `fill` I'll call `setRowVisible` for each label, so the label and its caption hide together. `setRowVisible` probably requires Qt 6.4 or later, so the build's minimum Qt version needs checking.

While I'm in the file, I'll reflow the three export and print button lambdas and the body of `copyToClipboard` onto fewer lines. That is formatting only and leaves behaviour as it is.

A test should pin down several things: the table has eight columns and the last heading reads "Day"; each row's last cell carries the line's day; the `summaryWorkdays` label shows the text from `workdayHoursText`; the two double-time labels hold the view's strings; and those rows are hidden when `doubleTimeShown` is false and visible when it is true. With double time shown, the test should also check the form order, with double-time hours after overtime hours and double-time pay just before gross.